When a pupil opens an assignment link, the program has no stored record of who is working it, so results cannot carry the pupil's class, number and name. The program should ask for 組, 番号 and 名前 once, keep them in the settings file, and reuse them afterwards.

SettingsState now holds KADAI_SITE as its only assignment setting, exposed through a reference alias next to IROSAFE and OOMOJI. Nothing stores who the pupil is, so every assignment opened would have to ask again. I am adding KADAI_KUMI and KADAI_NAMAE as strings and KADAI_BANGOU as an int that starts at 0, where 0 means the number has not been given yet. Each also gets an inline reference alias, following the existing pattern. Storing them in the persisted part of the struct, above the "not stored" group, lets them survive restarts. A per-session prompt would not do that.

The settings table also needs entries in section 9 after KADAI_SITE. That makes the written file gain KADAI_KUMI=, KADAI_BANGOU=0 and KADAI_NAMAE= in that order, so the Cp932 file-order test expectation must change. The start-files test sets all three values so that opening a link skips the name box, and it checks that the assignment window opens.